When a game renders full-screen 3-D frames at one size and blits the whole frame stretched onto a wider screen, every frame's pixels are read back from GL into memory and scaled there. That is slow and defeats the purpose of keeping 3-D pictures held on the device. The stretch should happen where the picture is held, so no pixels come to memory. A still scene stretched the same way each frame should also be recognised on flip as unchanged, so nothing is presented for it again.

Today Surface::Blt handles a source that holds a device picture (s.held) the same way as any other source. It computes rows from memory or from a copy of the source rectangle, which forces the held pixels to be read back. Flip treats the two buffers as the same when neither holds a picture and their memory matches, or when both share one hold that is itself the whole picture. Two buffers that each got the same picture stretched to the same place therefore look different, and each flip presents again.

I want a short path early in Blt, before the row setup, for the narrow case. It applies when the source holds a picture, is not the destination, the blit is not keyed, the source rect is the whole source, clipping did not cut the destination rect, and the size actually differs. In that case it asks the hold to StretchInto the destination. That is a virtual on HeldPixels that returns null by default, so other holders fall back to the memory stretch unchanged. If it returns the destination's current hold, the picture is already there and I return without counting a write. Otherwise I take the new hold, bump writes and mark the primary dirty. For flip I add a second virtual, ShowsTheSameAs, and accept samePicture when either the old condition holds or the two holds report the same stretched picture.

The GL side needs a bilinear draw with edges repeating and a way to key the destination's base pixels. Tests should cover a flip chain at a wide mode receiving a stretched full frame with no readback. They should also check that a repeated still frame leaves the flip unpresented, and that clipped or keyed stretches still go through memory.